Conjugate-gradient refinement moves parameters that have no real derivative. With an atom of zero occupancy, its coordinates can be thrown tens of ångströms away. Such parameters should keep a zero shift while the rest refine as usual, and the resulting job.res should still run.

Today solve_by_conjugate_gradients forms the preconditioner as 1/sqrt(p[k] + eps) whenever that sum is positive. Only a parameter with no data, no restraint and eps = 0 gets 0. With eps > 0, a parameter whose diagonal is vanishingly small, such as the coordinates of a zero-occupancy atom, still gets a huge preconditioner. Its right-hand side divided by that tiny diagonal then sends it far off, as with C15. I will test p[k] > eps instead, so anything at or below the same floor the full-matrix solution uses gets preconditioner 0 and a zero shift. Otherwise the scaling stays 1/(p[k] + eps). Clamping the shift afterwards would only hide the bad direction inside the iteration.

The header comment needs to describe this, and so does the no-shift comment in compare_cg_shifts. In unit tests I will cover no data with eps 0 and eps > 0, no data with a gradient, a diagonal below eps, a diagonal exactly at eps (the boundary), a diagonal above eps, and a restraint-only parameter, which must still get a diagonal. A job test runs amine with C15 at occupancy 0 under CGLS. It checks that C15 stays put, that the other atoms move by less than 0.1 Å, and that the job.res runs again.